When the tests type through the compositor (VELORIX_TEST_KEYS=wtype), a key that opens or closes a modal message box stalls the test until the hang timeout and then fails with "the keys never reached the window". The key's release goes to a window that is blocked by the box, or to a box that has already closed, so the helper never sees it. The wait also counts any key release, so a stray one can end it too early. Keys in the Wayland session should wait only for the keys they sent, and a test should be able to say when a key has done its job.

Today the Keyboard helper, in its wtype mode, installs an application-wide event filter. Every KeyRelease that reaches a QWindow queues an increment of handled_. send() records handled_ before it runs wtype, then waits up to kHang until the counter has grown by the number of keys: one for press(), text.size() for type(). In the QTest mode nothing changes; keyClick and keyClicks go straight to the widget.

That count is too blunt in two ways. First, it does not know which keys were released. A stray release counts the same as the one being waited for. That could be Control let go by the -m ctrl step, or a release left over from an earlier key. The wait can then end before the typed key has been handled. Second, and this is what breaks the message-box test, some keys never produce a release that the filter sees. Typing "x" into txtAFzg raises a modal QMessageBox, so the release lands on a window that is now blocked. Pressing Return in the box closes it, so its release goes to a window that is gone. The counter never reaches its target, and the test sits out kHang before failing.

I want each send to wait for the releases of its own keys. send() will take a list of key codes instead of a count. The filter will read the key from the QKeyEvent and queue a removeOne on a waiting_ list, and the default wait ends when that list is empty. For press() the list is just the key. For type() I map each character to its upper-case Unicode value, which is Qt's key code for printable characters. Repeated letters still work because removeOne takes only one entry each time. Control's release carries Key_Control, so it no longer counts for anything.

That alone does not fix the modal case, because the release really is lost. So press() and type() gain an optional predicate that, when given, replaces the release check. The caller knows what the key was for: the box is no longer visible, or a box was seen and no modal widget is active any more. I prefer this to guessing at the helper level, for example by also accepting releases on any window or a timeout, which would hide real lost keys. There is a further reason the predicate matters. The type("x") wait runs the event loop, the closer timer fires inside it and calls press(Return), and that nested send overwrites waiting_. The outer wait therefore cannot rely on the list, but its predicate still holds. I also want to check whether a queued removal from one send can fall into the next send's list when the same key comes twice in quick succession. Probably it is harmless, but it needs a look.

The message-box test has to pass those predicates. Its closer should act only once QApplication::activeWindow() is the box itself, rather than trusting box->isActiveWindow(). That way Return is sent while the compositor's focus is really on the box. The control modifier handling in press() is reshaped around a list of modifier names, but the resulting wtype arguments stay -M ctrl, -k key, -m ctrl.

A test should pin down that, under wtype, typing into the field that raises the box and pressing Return to close it both finish promptly rather than at kHang. The box's title should still read "Velorix", and Return should be what closed it. Ordinary press and type calls without a predicate should still wait for their own releases and not end early on an unrelated one.